After converting, there is no way to have the written PDF read back and compared page by page with the source images. Users want a Verify option next to the output file. It should report the result and stay remembered between sessions like the other output choices.

Right now restoreUserChoices sets the thumbnails checkbox, the open-PDF toggle and the background colour from the stored options. It connects their toggled signals to rememberOptions, which saves them as soon as they change. That way a program that doesn't end normally still keeps them. The new sCheckBoxVerify in the output row needs the same treatment. I restore it from options.Verify and connect its toggled signal to rememberOptions. I also pass its state as a fourth field to RememberOptions. The options struct, the settings reader and writer, and TakeConversionJob copying it into the job probably live elsewhere and still need a look.

Tests should pin down a few things. A checked Verify survives a restart. A junk stored value like "yes" under Output/Verify reads back as unchecked. A fresh window starts with it off. A verified run then shows exactly one information message ending in ": all identical".